Saving and loading the picture list is a stub. Saves record only a count, and any load whose count is above zero fails as an overflow. Shown pictures are therefore lost across save and load. The picture-list section should write and read the real picture state, so that saves keep what is on screen.

Right now WritePictureListSave writes a single 16-bit count taken from a SavedPictureList placeholder. ReadPictureListSave rejects a negative count, and for any positive count it sets gSaveReadOverflow and fails. The only save it accepts is an empty one. The cause is that there is no real picture container for the section to serialise. Game_Pictures now fills that role, and gPictures holds its records and the bucket index. So the section should pass straight through to pictures.WriteSave() and pictures.ReadSave(live) rather than keep its own copy of the format. That way one class owns both the layout and the limits, such as kMaxSavedPictures from the signed 16-bit count.

The read takes a live flag because loading into the running gPictures probably has to touch image handles, while loading into a scratch copy should not. I still need to check that every caller passes the right value, and that the header declaration, which probably still names SavedPictureList, is updated. Tests should pin down that a save with several pictures survives a round trip with numbers and order intact, and that a negative or out-of-range count still fails.